Lines meant for the application's "rvx" log file are found and handled differently depending on where they come from. The TCP connection guard and the startup code stay silent if that logger is not registered. The OPC UA server code quietly discards them through a logger without sinks. The Modbus client sends them to spdlog's default logger, and its failed-connect error always goes there even when the file logger exists. As a result, what lands in the log file, and what tests or tools see, depends on which component spoke. All of these should follow one shared rule.

Right now the guard has a private guardLogger that returns spdlog::get("rvx"), and every warning is wrapped in an "if (auto logger = ...)" check. The server source has namedLogger, which returns a sink-less logger when the name is missing, and fileLogger builds on it. logCallbackFailure does its own null check. The Modbus client has a local rvxLogger that falls back to spdlog::default_logger(). Its connectTcp skips that helper and passes *spdlog::default_logger() straight to logConnectionError, so a refused connection never reaches the file logger even after it is set up. main's logOn looks loggers up by name string. That makes four rules for the same logger, plus one call site that ignores all of them.

I will put one accessor in the shared utilities header and have each of these places call it. The guard's three warnings and logCallbackFailure will call it without a null check, so the accessor has to always return a usable logger. I still need to confirm in its definition which fallback it uses. Removing fileLogger shrinks the server's consoleLogger down to its own sink-less fallback, because console output is a separate concern. In main, logOn will take a logger pointer instead of a name. Its null check stays, because spdlog::get("console") can still be empty before initLogger runs.

The alternative is to keep each file's helper and just align their fallbacks. That would leave four copies that can drift apart again, and connectTcp shows that kind of drift has already happened. Other files may have their own spdlog::get("rvx") calls, so those are worth a search. Tests should check that, without a registered "rvx" logger, a guard rejection over mostWaitingPerPeer or mostWaitingInAll does not crash. They should also check that, with one registered, a failed Modbus TCP connect writes its error to that logger and not to the default one.